Several typed test suites for the detectors each declare their own list of the three detector types, BocpdDetector, CusumDetector and PageHinkleyDetector. That invites drift when a detector is added or renamed. The suites should share one list from the common test support. The checkpoint test's truncation should also read plainly, with no change to behaviour.

Right now the checkpoint test defines a local Detectors alias as ::testing::Types over the three detectors and passes it to TYPED_TEST_SUITE. The golden-file suite repeats that same alias. The shared testing header already defines DetectorKinds next to these types, so the plain detector list belongs there too. I'll add Detectors beside DetectorKinds and point both suites at testing::Detectors. That is better than keeping per-file aliases in sync by hand. I also need to check whether any other typed suite still declares its own copy.

In the refused-loads test, the truncated payload currently comes from resize(size() - 1). pop_back does the same thing and says it directly. The payload comes from a good save, so it should not be empty, though that is worth a quick check. The CRC is then recomputed, and the expected bincode "unexpected end of file" message must stay exactly as it is. I'll only reflow where the string literal splits. Existing assertions already cover this, and the suites should instantiate the same three types as before.